The journal's outcome for a finished answer has no single rule. Each program may label the same exchange differently, for example an error reply mixed with records, or an accepted clear. One shared rule should turn how an answer ended and what its frames held into the outcome the history lists.

Today the header offers JournalOutcome and its text through JournalOutcomeText, but nothing that derives the outcome itself. Whoever journals an answer probably works it out inline from the link's end state and its own frame counts, which invites drift between the two programs. I'll add a small tally struct counting records (kept or not), error replies and accepted replies. I'll also add a pure function taking an AnswerEnd, that tally and a flag for whether the command was the clear. This means the header now includes link/AnswerWatch.h. A pure function is easier to test than logic kept inside whichever class owns the exchange.

Every non-complete end maps straight across, and TimedOut folds into NoAnswer. For a complete answer, an error reply wins over records, and records win over accepted. An accepted reply to the clear becomes Cleared. A complete answer with no counted frames becomes NoAnswer. Tests should pin down each end mapping, that precedence, the clear flag, and the empty tally. Callers still need a look to switch over to this function.